A graphics item only tells its bound animations to stop when the item itself is destroyed. Before starting a new fade on a live item, callers need a way to stop every bound animation once and have the item forget them, so a later destruction does not notify them again.

Today the destructor of KxGraphicsItem takes animations_ by swapping it into a local vector and calls itemDestroyed(this) on each entry. No public path does this for a live item, and removeAnimation drops a single animation without telling it anything. I want a public stopAnimations() that does exactly what the destructor does: swap the list out, then walk the taken copy, because an animation told to stop may start or delete other animations. The destructor then calls stopAnimations() instead of repeating that loop. Since the list is emptied, a later destruction has nothing left to notify.

The test binds two recording attachments and adds the first one twice. addAnimation should bind it only once, so stopAnimations records the item's name exactly twice. After the item is destroyed, the count must still be two. That shows the item has let go of both animations.